When `start_holding` is run under load, it can return while extra "s" key events are still queued for the hold tool. Those leftover events then show up later and confuse whatever reads the tool's output next. Once it returns, the tool's output should hold no stale keystrokes from the focus probing.

At present `start_holding` moves the mouse over the new window and then presses "s" up to 100 times, reading lines with a 200 ms timeout each time. It returns the window as soon as one parsed event named "s" arrives. Keys sent before the window has input are lost, which is why it retries. The trouble is that a slow system can have several earlier "s" presses still in flight when the first one is read. Those late "s" events then stay queued and are picked up by later reads, probably tripping the tests that follow.

I can't tell how many are still pending, so draining with a short timeout would be a guess. Instead, once an "s" is seen, I send one more distinct key, "t", and read until it arrives. Since the server keeps key order, every stray "s" comes before that "t" and gets consumed along the way. I pull the read loop into a small lambda so it can serve both waits. The "t" wait gets a long 20000 ms timeout because focus is already confirmed. If "t" never arrives, the function returns 0, not win. A test should check that no stray "s" events show up after `start_holding` returns.